The fake web's archive replays a Sina blog's articles as the live blog answers today. A blog that now shows its articles only to a logged-in author therefore has archive captures that show the login notice, not the article. Captures should show the articles as they were when the blog was open, so clients can recover locked blogs from the archive.

Today SinaBlog::Data::answer returns the login notice for any article request that lacks the login cookie whenever options.login is set. The archive builds its captures through Server::siteAnswer(url), which makes a bare request with path, query and url. It cannot tell a capture from a live visit, so a locked blog's archive holds notice pages in place of its articles. I want the request that siteAnswer builds to carry a marker header, declared next to siteAnswer in the header file with a comment. The Sina handler then skips the login gate when that header is present. A header keeps the change inside the request model the handlers already read. Faking the login cookie would mislead any handler that treats a cookie as a signed-in author.

The test for bad captures should now build the blog with login on. It should check two things: a live GET of the last article gets the login notice, and the replay of that article at the 2012 date carries the article body marker "正文开始". The rest of that test, the not-found, cut, looping and recoded captures, should then run unchanged against a locked blog. That shows the header leaves the archive's other failure modes alone.